On Linux, the player's editor window ignores files dragged onto it from a file manager. Users should be able to drop audio files, and playlist files such as .m3u, onto the deck and have them added to the track list in order, the way a double-click or the open dialog adds them. Percent-encoded paths and file URIs with a localhost host need to work, and non-file URIs should be skipped. A drag offering anything other than a list of files should be refused cleanly, with nothing added, so the source application gets a proper answer instead of hanging.

The X11 editor is embedded in the host's parent window. The existing tests find its single child window, the deck, by querying the parent's tree, then drive it with synthetic events and `effEditIdle`. A double-click on a list row already plays that row, so pointer and client handling exist. Drag and drop from a file manager, though, goes through XDND. That protocol is a sequence of ClientMessages (XdndEnter, XdndPosition, XdndDrop), a selection conversion of XdndSelection, and replies (XdndStatus, XdndFinished). The deck probably doesn't advertise XdndAware or answer any of these today, so a drop does nothing.

The target side has to do several things. It marks the deck XdndAware with version 5. On XdndEnter it remembers the source window and the offered types from the enter message's inline types, and the type list property when more than three are offered. On XdndPosition it replies XdndStatus, with the accept bit set only when "text/uri-list" is offered, and names XdndActionCopy. On XdndDrop it calls XConvertSelection for XdndSelection into a property on the deck. On SelectionNotify it reads the data, parses it, and sends XdndFinished with success set. A refused drop still has to get an XdndFinished with the accept bit clear, because a source waits for it. I'll handle it all in the deck's existing event pump during idle, not on a separate thread or connection. Everything else in the editor is driven from `effEditIdle`, and the test relies on that.

Parsing uri-list follows the usual rules. Lines end in CRLF, but I should accept a bare LF too. Lines starting with '#' are comments. Only `file:` URIs count, in the forms file:///path and file://localhost/path, with %XX decoded. So "drop a.wav" arrives as "drop%20a.wav" and must come back with a real space. http and other schemes are dropped silently. A .m3u path should go through the same list-loading path the open dialog uses, so its entries expand in place. The result for the test's input is three tracks in order: a, b, then c from the list. The additions should go through the track list's normal asynchronous open, so `waitForOpenings` covers them.

For the test I need to act as a real XDND source on the same display. That means a small helper class that creates its own window, owns XdndSelection, sends Enter/Position/Drop, and answers SelectionRequest by writing the data into the requestor's property and sending SelectionNotify. The helper records the accept bits of the XdndStatus and XdndFinished it gets back. Its loop has to pump the plugin's idle callback, so it takes a `std::function`, which needs `<functional>`. It sends the drop only after a status arrives. The loop is bounded at 400 rounds of 5 ms, so a missing finish fails the test instead of hanging it.

The test first drops "text/plain" and expects status 0, finish 0, and an empty list. That pins refusal and shows the refused drop still finishes. Then it drops a uri-list mixing a comment, a percent-encoded path, a localhost URI, an http URI and an m3u. It expects accept 1, finish 1, a count of 3, and the first two entries equal to the decoded paths. It runs under TEST_P like the other X11 editor tests, so it covers every parameterization.

Edge cases to keep in mind: a Position arriving before Enter, a second drag while one is pending, and the source window vanishing mid-drag. Selection data could also come as INCR for big lists. File-manager lists are usually small, so reading the property once with a generous length is probably enough for now.